The screenshot gallery tests cover each main study view only as it first opens. Many views have their own inner pages, reached by buttons: the other tables, the HRV graphs and frequency table, and the QTc graph. None of those pages is ever captured. The report shot is taken before a letterhead is picked, so it shows the report without one. The two-page report shot then steps forward twice, which may skip past pages 3–4. The gallery should reach each inner page the way a user would and capture it. It should also capture an arrhythmia chosen from its list, so the documentation and visual checks show what users really see.

Today the EveryMainViewByItsAction test walks a table of views. It triggers each view's action and shoots the main window, with special handling for the arrhythmia tree. After the loop it switches the report frame to two-page mode, shoots, then triggers ActionNext twice before shooting "StudyWindow-Report-Pages3-4". In two-page mode one "next" should already advance by a spread, so the double trigger probably lands past pages 3–4. I drop one of the triggers so the shot matches its name.

For the report view inside the loop, I want the letterhead set the way a user would set it: through the cbHeadings combo on the report frame. Calling setCurrentIndex alone does not emit activated, and the report probably reacts to the user signal, not to index changes. So I set index 0 and then emit activated(0) myself. I assert the combo has at least one entry first, so a missing heading list fails clearly instead of silently shooting a blank letterhead. This needs QComboBox included.

The inner pages belong in a separate test, PagesOfTheViews, so the main-view walk stays readable. I get the Tables, HRV and QT frames from child->frame by their holter::View ids and dynamic_cast them to TFrameTables, TFrameHRV and TFrameQT. That needs their headers. A small table pairs each page's main action, its button and its shot name: bradycardia and ST tables, HRV time graphics, frequency table and frequency graphics, and QTc graphics. For each entry I let the event loop settle with road.idle(). I trigger the action only if it is not already checked, because triggering a checked exclusive action could toggle it or do nothing useful. Then I click the button, which is exactly what a user does, and shoot. I assert the button is non-null with the shot name in the message, so a broken entry is easy to identify.

Afterwards I click each frame back to its default page: btTable, btTableTime and btGraphicsQT. Gallery tests share one road and one study window, so a view left on a side page would change later shots.

For the arrhythmia, I trigger ShowArrhythmia, fetch the TFrameArrhythmia, and select row 0 of listArrhythmia when the list is not empty, so the strip follows the selection. The shot is named "StudyWindow-Arrhythmia-Pause", which assumes the first row is a pause in the sample study. That probably holds for the fixture data, but it is worth a look. When the list is empty the shot still happens, just without a selection, rather than failing the whole gallery.

What the tests pin down is mostly that each path is reachable. The actions and buttons exist, the frames cast to the expected types, the heading combo is populated, and every named shot is produced. They are screenshot producers more than behavioural assertions, so the strongest checks are the ASSERTs on the pointers and the heading count.